A big mesh passes from the converter child to the reader through a pipe with the kernel's default capacity. The reader is woken once per small chunk of mesh text. Large conversions should cross the pipe in fewer, larger steps so the reader wakes less often.

Today start_converter makes the mesh, says and errors pipes, records their write ends in run, and forks, without changing any pipe's size. A converter that emits a lot of mesh text therefore fills the default-sized mesh pipe quickly and blocks on it. Each time the pipe drains, the reader wakes for a small chunk. That costs a lot of wake-ups and context switches on a large mesh. The other work in this area, reading STL records on several threads and cutting per-byte costs in the binary-value reader, makes the pipe a more visible bottleneck.

I plan to grow only the mesh pipe, with F_SETPIPE_SZ, before the fork so the child inherits it. The says and errors pipes carry little and can stay as they are. I'll ask for 1 MiB, which I take to be the /proc/sys/fs/pipe-max-size ceiling an unprivileged process can request. It should be worth checking that against the systems we target. If fcntl fails, for example when a lower limit applies or the option doesn't exist, the pipe simply keeps its default size. That is harmless, so I ignore the result rather than fail the conversion. A test should confirm a large mesh still arrives intact and complete.